Tests can only get generated lavfi clips through the fixed fixture helpers, such as the bars-with-tone clip. A test that needs a clip with other sources or encoder options has no way to ask for one. The general ffmpeg clip maker should be usable from other test files, so new fixtures don't duplicate the caching and ffmpeg invocation.

Today `ffmpegClip` sits inside the anonymous namespace of the fixture source. It builds ffmpeg arguments from lavfi `inputs` and output `options` and hands them to `sharedFfmpegClip`, which caches the result keyed on the joined arguments and copies it into place. Because the namespace is anonymous, the function has internal linkage and nothing outside the file can call it. The fixture header only exposes the named helpers.

I want to give `ffmpegClip` external linkage with as little movement as possible. I close the anonymous namespace after `sharedFfmpegClip`, define `ffmpegClip` outside it, and reopen the namespace for `kVideoOptions`, `kAudioOptions` and the rest. Those option lists stay private. The old one-line comment gives way to a fuller description in the header: the name, the lavfi inputs, that the clip is made once, and that the result is empty when ffmpeg fails. A test should call `ffmpegClip` twice with the same arguments and get back an existing file. It should also check that an invalid lavfi input yields an empty string.